The GSWP soil reader rejects any LANDMASK value other than exactly 0 or 1. Land masks built from relief data give coastal cells their land fraction, for example 0.5, so valid files stop the run. The reader should accept any value from 0 to 1, with anything above 0 counted as land. It should still stop on values outside that range, such as a -9999 no-data mark or a mask in percent, and on values that are not finite. Error messages and the header documentation should describe the new rule.

Right now, gswp_mask_fault first runs the default ValueBounds check on the mask value, which catches non-finite values. It then rejects anything that is not exactly 0.0f or 1.0f, with the message "is neither 0 (sea) nor 1 (land)". gswp_check calls field_stop when that fault is not empty. This is too strict for fractional coastal masks. The real danger is a value outside 0 to 1, such as -9999 at sea. The nearest-soil search would treat that as land and place soil in the sea.

I can drop the special function and state the rule as a constexpr ValueBounds with lo 0, hi 1 and an after text ": 0 is sea, above 0 up to 1 land". Then I pass it to check_value, the same way SOILCLASS is already checked. This reuses the shared bounds message ("lies outside 0 to 1") and the finite check, so nothing special remains in this file. The existing test `land == 0.0f` still decides sea versus land, so a fraction such as 0.5 is counted as land, which is what I want. After this, finite_real.hpp is no longer needed here, probably because message_number was its only use.

The header comment describing the stops needs its LANDMASK wording updated. The tests should pin down these cases: -9999 at (6, 1) gives the "lies outside 0 to 1" message; 100 (a mask in percent) is rejected; infinity reports "is not a finite value"; and the old case that rejected 0.5 goes away, since a fraction is now accepted.